The application tests each carry their own copies of small helpers. Taps are a pen-down followed by a pen-up, and there are helpers for running a driven clock forward, reading a surface's screen rectangle, closing a leftover modal dialog, and setting up fresh folders before a run. These copies drift apart and bloat the tests. They should be shared from the common test-support header so that every test drives the app the same way.

Right now the side-bar tests define their own `run_for`, `screen_rect` and `close_modal`, and the toolbar tests define their own `run_for`. They also spell out taps as two `app_test_pen` calls and build an `app_test_folders` object before calling `app_test_run`. The copies of `run_for` in the side-bar and toolbar tests advance the clock in the same 10 ms steps, pumping after each one. So I can move one version into the shared support code and declare it in this header without changing behaviour. I'll add the includes for `tlistbox` and `tsurface` here, because the new declarations use `tsurface *`, `trect` and `tlistbox *`.

I'm keeping these as free functions next to the existing `app_test_*` ones rather than building a fixture class, because the current tests already call free helpers. Some details to keep right: the fresh-run helper has to keep the folders alive for the whole run. The modal-list helper returns null when there is no modal. The pixel-read helper treats its rectangle as inclusive and covers the whole screen when given null. After this, the local copies in the callers go away. The existing tests, such as the alpha-panel timing and the toolbar taps, should behave exactly as before, and they pin this down.